Several tools each spawn child processes by hand with posix_spawn file actions, waitpid loops and EINTR handling. These copies have drifted apart, and some of the drift is error-prone. The sweep runner's `run_quietly` is one of them. It should launch its program through the shared child-process helper so the whole project starts processes and reads exit statuses one way. Its behaviour must stay the same: output and errors go to /dev/null, and it returns -1 when the program fails to start or does not exit normally.

Today `run_quietly` builds a char* argv from the strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns with `environ`, returns -1 if the spawn fails, then loops on waitpid, retrying on EINTR, and maps the status through WIFEXITED/WEXITSTATUS. A signal death becomes -1. The nodesim streaming runner, the endpoint test's LiveNodesim and the dashboard test's Program each carry their own version of this boilerplate. They differ in small ways: one loop gives up on a non-EINTR error, another reads `status` anyway. So the obvious fix is to route them all through common::ChildProcess rather than patch each copy in place.

In this file the body collapses to a ChildProcess built from a Launch with argv moved in and output and errors set to Redirect::null(). It returns -1 when the child never started and otherwise `common::exit_code(child.wait())`. I need to check that exit_code returns -1 for a signal death, because that is the existing contract. The fcntl, spawn and sys/wait includes and the `extern environ` declaration go away, but unistd stays. I also need to confirm that ChildProcess inherits the parent environment by default. A test should pin four things: the exit code of a program that exits normally, -1 for a missing executable, -1 for a program killed by a signal, and that nothing the child writes reaches our stdout or stderr.